The gyro, filter and PID sources do not follow one layout. Function bodies open their brace on a line of its own, several switch statements pack a case label, its statement and its break onto one line, case labels are indented differently from file to file, and at least one expression runs past the usual line width. This makes reviews noisy and forces hand-formatting. I want these files brought to one consistent style: braces on the signature line, one statement per line inside switches, labels level with their switch, long lines wrapped. Behaviour must not change.

At present the gyro module puts the opening brace of most non-trivial functions on its own line: setupLowPassSlot, setupNotchSlot, calibrationStep, dynamicCutoff, showFilterDebug, resetGyro, detectGyro and onward through alignSensorReading. The one-line accessors such as gyroSamplePeriodUs or yawSpinThreshold already keep brace and body together, so the file mixes two conventions. The switches in setupLowPassSlot, setupGyroFilters, updateDynamicGyroLowPass and rotateByAlignment write each case as a single line, for example the label, the call and the break all together, while the biquad and custom-alignment cases beside them already run over several lines. The smoothingGain initialiser in setupGyroFilters is a single long conditional expression.

Nothing here is a functional bug. The need is consistency: when the layout varies, every edit tempts a reviewer or an auto-formatter to reflow neighbouring lines, and the real change gets buried. Picking one style and applying it across the gyro, the PID filter setup, the low-pass and biquad helpers and the PID guard code at once means later changes only touch what they mean to touch.

I am choosing the attached-brace style, not the other way round, because the short accessors in these files already use it and a single-line function like passThroughFilter or computeLowPass2Gain reads naturally as one line; moving everything to separate-line braces would expand those trivially. For switches, one statement per line beats packing because the mixed form already exists in all but one of these switches, and the multi-line biquad and custom cases cannot be squeezed onto one line. Case labels go level with the switch keyword, matching the gyro file; the D-term setup in the PID code currently indents them one step deeper, so that file has to be re-indented too. The smoothingGain expression gets broken after the equals sign with the conditional on a continuation line.

The edge cases are the ones where reformatting could accidentally alter meaning. Each case still ends in its own break, so no fall-through appears; the default cases keep their empty break; the kFilterBiquad and kAlignCustom bodies keep their existing conditions untouched. Short functions that fit on one line, like computeLowPass3Gain and passThroughFilter, collapse to a single line with identical expressions. The template scrubRecord keeps its static_assert and its template header on the line before. I must not touch a comparison, a constant such as 1950, 1.553774f or 1.9614592f, or a cast while moving text around.

Beyond the gyro file, the same treatment applies to the PID filter setup file, the low-pass and biquad implementation file and the PID guard file, and probably to any other source in the project that still uses separate-line braces; those still need a look so the style ends up uniform rather than half applied. If the project has a formatter configuration, it probably wants to match this style so the result stays stable, but that needs checking before I rely on it.

For testing, the point to pin down is that behaviour is unchanged. The existing filter, gyro and PID tests should pass as they are with no edits to expectations. A useful extra check is that the built objects for these files are equivalent before and after, since only whitespace and line breaks move; any difference there would signal an accidental edit. Running the formatter a second time over the result should produce no further changes.